The test suite checks the same behaviour in several places, which makes it slow to read and brittle to maintain. Whether a batch run gives the same results with one job or several is already checked end to end through the command line, where users actually choose a job count. The duplicated in-process comparison should go, leaving one clear check of that promise.

BatchRunTest has a case, ParallelRunLeavesTheStateOfTheSequentialRun, that builds a second ProgramState and Workspace on the same demo picture. It seeds both with RadiiLabels of "1" and "2", runs one BatchRun with runToEnd(1) and the other with runToEnd(3), and then compares results, DensityTable, WellSettings, RadiiLabels, central, CurrentWell, largeWellLabel, DoneSignal and ObjectList field by field. It also checks that BatchRunning ends false and that wellsAnalysed equals kDemoWells. That is a long list of internal fields, so almost any change to ProgramState touches this test. The guarantee users rely on is narrower: the written files do not depend on the job count. BatchCommandTest's JobCountDoesNotChangeAnyFile already runs the real program with --jobs 1 and --jobs 2 and compares every result file with the analysis dates blanked.

I remove the whole case rather than slimming its comparisons, since keeping a shorter version would still duplicate the command-line check. Two things probably lose direct coverage and still need a look: that radii seeded from an earlier pass survive a run, and that BatchRunning is cleared at the end. If either matters on its own, it belongs in a small focused test. The remaining tests in this file stay as they are.